During idle processing, the application updates the command UI of the main window and its child windows, but frames that float beside the main window, such as the frame holding a floating control bar, are left out. Their buttons and controls never refresh their enabled or checked state while they float. Idle processing should also update every visible frame window owned by the main window, along with that frame's descendants. Hidden owned frames, frames the main window does not own, and owned windows that are not frames should not be updated.

Today the idle pass, by the name of the existing test, sends the idle-update message to the main window and then walks down through its descendants. An owned top-level window is not a child, so a floating frame falls outside that walk. It gets no WM_IDLEUPDATECMDUI, and neither does the control bar inside it. Once a bar is floated, its UI state stops following the application until it is docked again.

My plan is to widen the idle pass in the application's OnIdle path, which still needs a look to find where the descendant walk lives. After updating the main window and its descendants, it should visit the top-level windows whose owner is the main window. For each one that is visible and is a CFrameWnd, it should send the same update to the frame and then to its descendants. A simpler option the code suggests is to update every window the main window owns. I am rejecting it. An owned plain popup has no command UI to refresh, and sending it the message risks side effects in windows that do not expect it. Limiting the pass to frames keeps the change focused on what floating bars need. Hidden frames are skipped so that work stays in line with what the user can see. Frames owned by nothing, or by some other window, are not part of the main window's family and stay untouched.

Order matters for a deterministic test. The main window comes first, then each owned frame, and each frame is followed by its own children. The test's FloatingFrame overrides PostNcDestroy to do nothing. A CFrameWnd normally deletes itself on destruction, and these frames are stack members of the test.

The test creates the main window, a visible owned floating frame holding an updating child bar, a hidden owned frame, a visible unowned frame, and a visible owned plain window. After one OnIdle call, the recorded events must be exactly "main update", "floating update", "floating bar update". That pins the inclusion rules, the exclusions and the order. The test then clears m_pMainWnd and destroys the windows in a fixed order, so teardown does not trigger further updates.